The Crazy 8s tests read each card's role from the string Tag on its image, so they compare text like "100", "200" or "38". The card's state should be checked as an integer in the game's own table, with named values for the user, computer and starter roles. The tests should then describe game state, not an image's label.

Right now the load test checks g.Image1[k].Tag.get() against strings. A user card (k ≤ 7) should be "100", cards up to 14 "200", card 15 "38", and the stock runs std::to_string(k - 15). Other tests (euchre, interlock, calculation, nestor, other Crazy 8s cases) are being moved to read table.tag or table.depth as ints. This one should follow so the Crazy 8s suite asserts one way throughout. I'll compare g.table.tag[k] with kUserTag, kCompTag and kStarterTag, or with k - 15 for the stock. These names probably already exist, since the sibling Crazy 8s tests use kUserTag and kCompTag. kStarterTag still needs a check that it is defined and equals 38.

The branch on k stays exactly as it is: 7 user cards, 7 computer cards, the starter at 15, and stock positions counting from 1. Because the nested ternary now yields ints, the constants and k - 15 have to share an integer type. I'll also add << k so that a failure names the card, matching the DragMode and Enabled checks next to it.